When a header mixes a UTF-8 encoded word with raw 8-bit bytes, the raw bytes are treated as broken UTF-8 and come out as "?". A subject such as a UTF-8 word followed by an unlabelled byte loses real characters. Raw bytes outside encoded words should be read on their own, in the legacy code page, so they keep their meaning.

Today the subject "=?UTF-8?Q?na=C3=AFve?= \xFF" yields "na\xEFve ?". The decoder seems to let the word's UTF-8 charset cover the whole value, so the bare \xFF fails as UTF-8 and is replaced. The lenient handling that costs one "?" per bad byte was meant for bad bytes inside a UTF-8 word. It should not apply to raw text next to the word. The fix is to convert each encoded word by its own charset and to read the raw stretches separately: as UTF-8 when they are valid UTF-8, otherwise in the legacy code page. I don't want to simply widen the lenient fallback, because that still throws the byte away.

The message scanner should get the same rule, and so should the list's database and mailbox readers, because the message window and the list must agree. Tests should pin down a few cases. A raw \xFF after a UTF-8 word survives as \xFF in 1252. A bad byte inside a UTF-8 word still costs one "?". In this file, I expect SubjectText to show "na\xEFve \xFF".